When a plug-in asks the emulated host to display pixels, the host copies them only into its own simulated screen and ignores the device context the plug-in passes. Under a real windowing system, such as Windows or Wine, nothing reaches the window the plug-in is painting, so its preview stays blank. The keyed composite and each view should appear in the real window, with transparent areas shown over the host's checkerboard. The simulated screen should keep behaving as it does now, and on platforms with no device nothing extra should happen.

Today `displayCallback` drops its last argument, and `EmulatedHost::display` takes only the pixel map, the source rectangle and the destination row and column. For each pixel in the area, it skips anything outside `options_.screenWidth` × `options_.screenHeight`. It then blends the three planes against the 204/255 checkerboard using the mask's alpha and writes the result straight into `screen_`. That is enough for tests that read `screen_`, but the filter's real device context is thrown away, so a real window never receives the image.

I will pass `deviceContext` through from the callback and have `display` build a second copy of the area in the form a device takes: 24-bit pixels in blue, green, red order, with each row padded to 4 bytes via `deviceRowSize`. The finished block goes to `drawOnDevice`, which lives outside this file. That function draws on Windows and does nothing elsewhere. I considered drawing pixel by pixel from inside the loop, or drawing from `screen_`. I rejected both. Per-pixel device calls are far too slow. `screen_` is clipped to the emulated screen size and is laid out RGB without padding, but the device should get the whole requested area at `destRow`/`destCol`, whatever size the simulated screen is. So the loop computes the blended colour once into a small `shown` array, stores it reversed into the device row, and copies it into `screen_` with `memcpy` only when x and y fall inside the screen. The clipping test moves after the device write so that off-screen pixels still reach the device.

The buffer is a member, `devicePixels_`. It only grows, so repeated display calls don't reallocate. Width and height are clamped at zero with `std::max` so an empty rectangle can't produce a negative size. A null `deviceContext` skips the drawing entirely, which keeps the headless path unchanged. The checkerboard is still computed from destination x and y, so the device and `screen_` show the same pattern for pixels both receive. The mask is read at the same offsets as before.

Once the display really paints the window, something else breaks. A repaint during an Auto Setup drag now covers the inverted trail. The drag gesture therefore has to redraw its trail after `DisplayView::paint`, or releasing the button would invert the image instead of restoring it. That means splitting the trail mask's erase into a const redraw plus clearing the bits. The header also needs the new `display` signature, `deviceRowSize`, `drawOnDevice` and the buffer member.

Tests should pin down that `screen_` is byte-for-byte what it was, both inside and at its clipped edges. They should check that with a device context the whole area arrives in BGR order, each row padded to a multiple of 4, at the given destination, and that without a device context nothing is drawn. Under Wine, a test driving the real main window should see the composite on screen. It should also see a trail that survives a repaint mid-drag and disappears on release.